The simulated day only exercises one-hour daylight-saving changes: an ordinary Shanghai day, New York's two 2024 transitions, and clock set-backs. Zones whose offset moves by more than an hour, or changes at 00:01 and so repeats part of the previous day, are not exercised. I want the full-size run to also cover Antarctica/Troll's two-hour changes in 2011 and America/St_Johns' 2010 and 1988 fall-backs, so lost or doubled reminder firings on those days are caught.

Without --day, the default list in main runs Asia/Shanghai on 2024-06-12, America/New_York on 2024-03-10 and 2024-11-03, and then Shanghai again with ClockStepsBack set-backs. It exits 1 when a firing is lost, doubled or missing from the reference. Every zone change in that list is one hour, so nothing here exercises a bigger jump. The tick logic and the clock are gaining support for larger drops: repeated spans of two hours, 23 hours in Kwajalein, and a spring forward that checks every skipped second instead of making up at most an hour. The simulated day should cover the real cases too. Troll in 2011 jumps two hours forward on 27 March and falls back from 03:00 to 01:00 on 30 October. St_Johns on 2010-11-07 goes back from 00:01 to 23:01, so the repeated span starts on the previous calendar day. On 1988-10-30 it goes back two hours from 00:01.

I'm adding these four days to the default list, before the set-back day so that one stays last. I'm also updating the header comment to name each day and describe its transition. The St_Johns days matter because the repeated hour straddles midnight. The reference for that day probably has to include the late hour of the day before, and I still need to check how the simulation bounds a day with --from/--to. No new flags are needed. The test that matters is the run's own exit status: all eight days must pass with no firing lost or doubled.